The Edit and Play menu items for semitone up/down, longer/shorter, octave up/down, tie and the play/stop commands show no key beside their captions. Users cannot discover or confirm which key runs each command. The menus should show the key currently set in the shortcut table and stay current when those keys are reconfigured.

Today these items are built from the menu tree with an empty accelerator. The real keys live in the configurable shortcut table, and the score editor dispatches them itself. So the menus never mention them. I want a small mapping from each ShortCutAction to the MainActions member it corresponds to, plus a function that writes the table's key onto each action. Keeping the mapping in the menu header, next to the tree, means the tests can iterate it too. I can't simply give the actions a normal window shortcut. A space or a letter would then be stolen from the title box and the source editor, and it would race the score editor's own handling. Qt::WidgetShortcut keeps the key visible in the menu while it only fires inside the menu itself. Actions that are null get skipped.

Because the table can change at run time, the main window has to refresh the keys when it creates the menus and again each time the Edit or Play menu is about to show. The header needs virtual_keys.h for ShortCutAction, and I need a way to turn a stored key into a QKeySequence. In the tests, the existing menuItems check has to skip these items. A separate data-driven test should check that each item's shortcut equals the table's key converted to a sequence, and another should check that conversion for stored keys.